Several stereo test files each build their own rectified pinhole record: identity rotations, focal length f, principal point at the image centre, and baseline b. The copies already differ. One sets a radial coefficient of -0.05 on both cameras, another leaves distortion at zero, and one takes its image size from file constants. A later change to the rectification record would have to be made in every copy. These tests should share one helper that takes the image size and an optional radial coefficient, so the record is built once and used everywhere.

This file's gapped depth test builds its rectification record with a local pinholeRect(w, h, f, b). That function sets the K entries, identity R1/R2, P1/P2 with P2[3] = -f·b, and a Q whose [14] entry is 1/b. It also sets dist[0] = -0.05 on both cameras. Another test has a near-identical copy that takes only f and b, reads kW and kH, and sets no distortion. The two copies are hard to tell apart at a glance, and they will drift further apart as the record changes.

I'm putting a single inline pinholeRect into the qxtest test header, next to Engine. Its parameters are w, h, f, b and a k1 that defaults to 0, so both callers get the record they build now. A separate distorted variant would only rebuild the duplication, and a bare (f, b) signature would tie the helper to one file's constants. Because the header now names the rectification types, it needs qxb3d_binostereo_rct.h, and it needs initializer_list for the brace loops. This call site passes c.w, c.h, 500, 60 and -0.05 explicitly. That keeps the record this test uses unchanged, so its expectations stay valid without edits.

The thing to get right is that the shared helper produces, field for field, what each old copy produced, especially that -0.05 still reaches both cameras here. A default of 0 also has to match the copy that never set dist. Both existing depth tests should pass unmodified. A small check comparing Q[3], Q[7], Q[14], P2[3] and dist[0] for a known size would probably be worth adding.